The simulator sources have lines that run well past the column limit, and they pack one-line if/else chains and case labels with their statements. That makes them hard to read and noisy to review. They should be reformatted to the project's line-length style without any change in behaviour.

In the scenario loader, two lines are too long. One is the error message built when the document is not a JSON object, which uses the parse error string or "not a JSON object". The other is the single-line loop that fills the activate addresses. The sibling files have the same problem. The option parser writes most else-ifs and their bodies on one line, the fault shaping switch puts most cases and their breaks on one line, and there are one-line function bodies and long fprintf and find_if calls. Fixing one file by hand would leave the others as they are, so I'm applying the same wrap width to all the simulator sources together.

This is whitespace and line breaking only. The one subtle point is that the single-statement loop and the else-if bodies stay without braces. I have to make sure that wrapping them moves no statement out of its controlling if or for. No tests need to change. The existing scenario-loading and fault tests should pass unchanged, and that is the check to make.